The test AFailureWhileHandlingAnotherIsToldAfterIt fakes a full disk by recording which file descriptors belong to containers and failing their writes. Working files are now read on worker threads, which also open and close files through the same hooks. The shared record of descriptors is unguarded, so the test can race and become flaky. It needs to stay correct when files are opened, closed and written concurrently.

The FullForContainers override of TFileCalls keeps a std::set<int> of descriptors whose path contains "/.Quarv/Objects/". Open inserts into it, Close erases from it, and PWrite checks membership and returns -1 with ENOSPC for container descriptors. Worker threads that read working files go through these same Open and Close overrides, so the set can be changed from several threads at once while another thread looks it up. That is a data race on std::set and can corrupt the tree or give wrong answers.

I'll add a std::mutex member and take a lock_guard around each touch of the set. I keep the lock as narrow as possible. In Open, the real open happens first and only the insert is locked. In Close, the erase is locked in its own scope before the real close. In PWrite, I read membership under the lock into a bool and then do the write or the failure outside it. That way the real system calls never run while the lock is held, and slow I/O does not serialize the workers. Erasing before the real close matters: once the descriptor is closed, another thread can get the same number back, and a stale entry would then fail an unrelated write. I'll include <mutex> and extend the comment to say why the lock is needed. The test's checks themselves stay as they are.